The network test helpers carry more code than they need. The lookup that maps a loopback-peer behaviour name to its port, read from the netpeer/ports fixture, hand-scans lines, spaces and offsets. The small I/O handler description also sets a field that is already zero. I want these helpers shorter and easier to read, with the same results, so the test support stays easy to maintain alongside the other tests being trimmed.

Today PeerPort reads the whole ports fixture and walks it by hand. It finds each newline, cuts out the line, looks for the first space, compares the prefix with the behaviour and runs atoi on the rest. It returns 0 when nothing matches. The fixture is simply one "behaviour port" pair per line, so a string stream that reads a name and then an unsigned port does the same job in a few lines. It also drops the need for cstdlib, which then needs sstream in its place. In SmallDesc, the desc is value-initialised with {}, so setting dwIoHandlerKey to 0 again does nothing and can go.

The stream version differs from the old one in a few edge cases, and I accept them. Any whitespace now separates the fields, not just one space. Trailing text or a missing port on a line would break the pairing. A line that fails to parse stops the scan and returns 0, where the old loop would have gone on to the next line. With a well-formed fixture the result is the same. The ping tests already check that PeerPort("echo") is non-zero, and they use it for every row's ping port, so they should be enough to pin down the lookup.